Running a look on a full-size still is slow: for a 12-megapixel photo (48 MB of pixels) the pipeline's copies of the frame, one for the preview and one for the captured image, cost more than the look itself. Images taken from a framebuffer, and a still fed in as a source, should reuse the pixels already in memory rather than duplicating them. An image already handed out must never change when the pipeline later writes into that framebuffer again, and a holder must never confuse a recycled framebuffer with the one it saw before.

Today `Framebuffer::newImage` allocates a fresh ARGB32 cairo surface the framebuffer's size, flushes, and memcpys every row from `pixels()` into it before wrapping it in a `gfx::Image`. `copyFrom` always copies the image's rows in. `FramebufferCache::fetch` hands back a pooled framebuffer of the right size or makes a new one, and bumps that framebuffer's own `generation_` by one. At photo size, that per-image copy is the cost I want gone; the benchmark being extended to a 4032 x 3024 still, measured in units of plain copies, is how the gain should be judged.

The way out is to let images share the framebuffer's cairo surface: `newImage` just wraps `surface_`. Since the earlier code destroyed its own copy right after `gfx::Image::fromSurface`, `fromSurface` probably takes its own reference, but that needs a look. Sharing is only sound if nobody writes into pixels an image still holds. Only the holder that fetched a framebuffer writes into it, and only before handing it on, so the risky moments are when a framebuffer is fetched from the cache again and when `copyFrom` writes into it. At both I check cairo's reference count on `surface_`: above one, some image still holds it, so I swap in a freshly created surface and drop my reference to the old one. I don't copy the old contents over, because the writer is about to overwrite them anyway. This copy-on-write keeps the cost on the rare reuse path instead of on every image.

I prefer this to keeping the copy and merely speeding it up, or to pinning framebuffers out of the cache while images live, which would need the images to know about the cache. The reference count is already there in cairo and costs nothing to read. For a still source I also want a framebuffer built over an existing image's surface without copying, with reference counting disabled and no cache. I construct a 1x1 framebuffer, replace its surface with a referenced one from the image, and take width and height from the image's pixel size. A null image gives null. This assumes the image's surface is an ARGB32 image surface, which is probably true for stored pixels but worth confirming.

Edge cases: `copyFrom` with an image whose surface is already our `surface_` should return true and do nothing. Otherwise swapping in fresh pixels first would leave us copying from a surface we no longer own, which is pointless. If allocating fresh pixels fails, `copyFrom` now returns false, and `fetch` discards the pooled framebuffer and tries a brand-new one, returning null if that also fails as before.

Generations need attention too. A per-framebuffer counter restarts for every new object, so a new framebuffer allocated at a freed one's address can carry a generation a holder already saw. I'll draw generations from one process-wide atomic counter, used both in `fetch` and for shared framebuffers, so no two framebuffers ever carry the same pair.

The header comments need updating: the class note should explain the sharing rule, `newImage` now shares rather than copies, and `copyFrom` can fail when memory runs out. Tests should pin down that an image taken from a framebuffer keeps its pixels after the framebuffer is fetched again and written, that `copyFrom` of a framebuffer's own image succeeds and leaves the pixels intact, that a shared framebuffer shows the image's size and pixels, that null yields null, and that generations never repeat across framebuffers.